Several facts about the page are written down more than once, and nothing keeps the copies in step. The style sheet spells out the failure mark on the document element, the group-box caption's indent and gap, and the button border width. The window code that sizes captions keeps its own copies of those numbers. The blank used in list entries is written one way in the markup and read back by a separate literal on the page side. If any copy changes alone, captions misfit or list entries come back wrong. Each fact should be stated once and used everywhere.

Today the desktop sheet in this file is a raw string with its numbers and names fixed in it. It has the selector html[data-failed] #notice, a legend left of 6px with padding 0 2px, and a button border of 1px. The window code computes how much room a caption gets from its own private kCaptionIndent, kCaptionGap and kButtonBorder, with values 6, 2 and 1. The two sets agree only by hand. The data-failed name is also written by the loader and checked by tests, and the page's header mentions data-ready and data-captions only in comments. OptionHtml writes each blank in an entry as "&nbsp;". The page side reads the selected option back by splitting on String.fromCharCode(160), which is yet another spelling of the same character.

I will put the caption metrics and the option blank in the markup header as inline constexpr values: kCaptionIndent, kCaptionGap, kButtonBorder, and kOptionBlank as the UTF-8 bytes of U+00A0. The three document-element marks go in page.h as kReadyAttribute, kFailedAttribute and kCaptionsFittedAttribute, because the loader and tests are the ones that care about them. The window code then drops its private copies and includes the header.

The sheet needs to stay a readable constexpr string, so I will not cut it into concatenated pieces. Instead I will leave placeholder words in it (FAILED, INDENT, GAP, BORDER) and have StyleSheet pass it through the existing Replaced helper before adding the layout-dependent rules. The placeholders have to be upper-case words that appear nowhere else in the sheet. Replaced probably matches case-sensitively, so "border" and "failed" in lower case are not touched, but I should confirm that. OptionHtml will append kOptionBlank instead of the entity. The raw no-break space gives the same shown text, and it is the exact string the reader will split on. ShownListEntry then passes kOptionBlank to the EM_JS call in place of the char-code literal.

While I am here, TouchMedia does not belong with the markup. It describes the arrangement for the hand, and the page header still points at markup.h for it. I will move it out of this file, keep its width-minus-.02 rule unchanged, and include hand.h and page.h here. The window's Press will look up the button's group through the hand module rather than ResultBox. The page side no longer adds options or sets the selected index one call at a time: the lists are written into the markup from ListContents. So AddListEntry and SelectListIndex go away on both sides, along with their EM_JS bodies. The service worker path is handed to kalvet_keep_for_offline as an argument rather than written in the JS body. That needs a look where KeepForOffline calls it.

Edge cases to watch: an entry made only of blanks, or with runs of blanks, must come out as the same number of U+00A0 characters and read back unchanged. Other characters must still go through AppendEscaped one at a time. A selected entry must keep its selected attribute. The substituted sheet must not keep any placeholder word.

A test should check several things. The generated sheet contains html[data-failed] #notice, left:6px, padding 0 2px on the legend and a 1px button border, each built from the constants, and none of the placeholder words are left. OptionHtml for an entry with doubled blanks produces two U+00A0 and no &nbsp;. A list entry read back through ShownListEntry equals the entry Form_Load gave it. TouchMedia from its new home still yields the same query.